The format parsers no longer match the project's code style. Long conditions start their continuation lines with `||` or `&&`. Empty constructor and class bodies take two lines. A few lines run past the allowed width, such as the end-of-line adjustment in the PDF end-of-file handling. Running the formatter over these files produces a large diff, which buries real edits in review and fails any formatting check. I want the PDF parser, and its ZIP, SQLite and test siblings, to read exactly as the formatter leaves them, with no change in behaviour.

The PDF parser is written in an older layout. Multi-line boolean expressions put the operator at the start of each continuation line. The classic cross-reference row check in `classicSection`, the `more` test in `run`, and the `known` version test in `beginsPdf` all look this way. The `PdfParser` constructor has an empty body split over two lines. The `std::lower_bound` call in `resolveLength` opens its parenthesis and wraps the arguments one indent deeper. One statement in `run` crams the whole CRLF-or-single-space ternary onto a single long line. The other parser files and the document test table have the same habits. So this looks like a style drift across the module, not one careless edit.

The cause is probably that the code was written or formatted under different settings from the ones the project now applies. The fix is to reformat these files with the current settings. That means trailing binary operators, `{}` for empty bodies, and ternaries broken before `?` and `:` when they don't fit. Arguments are aligned after the opening parenthesis where possible. The line width is the one the formatter enforces. I'll let the tool produce the layout rather than hand-edit it, so the next formatter run is a no-op. The other option would be to change the configuration to match the existing code. I don't take it, because the sibling files in this same change move toward trailing operators as well, which suggests that style is the settled one.

The main risk is an accidental semantic change hidden in whitespace edits. I check the spots where layout and precedence interact. In `end += cond ? 2 : (...)`, the ternary still binds tighter than the compound assignment, and the inner parenthesised ternary keeps its parentheses. The `want == 0 ? empty span : reader.upTo(...)` initialiser in the inflating loop keeps the same operands. In the cross-reference row check, the two `std::all_of` lambdas are only re-wrapped. The index bounds 10, 11, 16, 17, 18 and 19 and the `'n'`/`'f'` test stay character-for-character the same. In `beginsPdf`, the `1.0`–`1.7` range and the `"2.0"` alternative join into one line but are still combined with the same `||`. Nothing else in the parser's logic is touched.

Beyond this file, the same pass covers the ZIP parser and the SQLite parser. There the constructor body, the `inflateFrom` and `crcOfStored` span initialisers, the long member-comparison chains in `centralEntry` and `endRecords`, and the `beginsSqlite` return expression all follow the same rules. The test file's `kDocuments` table is repacked by the formatter, two entries per line. Its empty `DocumentFormats` fixture body collapses to `{}`. I won't hand-tune those. If the packed table reads worse, a formatter-off guard would be a separate decision.

I also keep the existing comments where they are. For example, the note in `run` that the line's end of line belongs to the file stays above the `end` declaration it explains, two lines before the statement that is re-wrapped. Moving comments would make the reformat harder to review than the code itself.

As for tests, nothing new is needed for behaviour. The existing parameterised document tests over the ZIP, SQLite and PDF fixtures should pass unchanged, and that confirms no logic moved. What should be pinned down is the formatting itself. Running the formatter in check mode over these sources should report no differences afterwards. If the project has a formatting step in its build or review checks, it probably should cover these files too, so the drift doesn't return.